When a statement parameter's text is longer than the engine's VARCHAR can hold, the value is not refused. The message's length word keeps only the size modulo 65,536, so the engine quietly stores a fragment of the text. Such a value should be refused before anything is sent, with an error that names the parameter. A positional parameter should be named by its number. Blob parameters must still accept long text.

Today InputMessage::build computes a slot shape and a text buffer for each declared parameter through slotFor. It then rebuilds the metadata when the shape changes and fills the buffer. Nothing checks the text length against the VARCHAR limit. A 65,546-byte text therefore goes out with a wrapped length word, and the engine stores a short prefix without complaint. I'll add a limit of 32765 bytes as a public constant on the class, so callers and tests can refer to it. Inside the slot loop, any SQL_VARYING slot whose text is longer than that limit throws EIBError. Blob slots have a different type, so long texts still reach them. The check runs before the metadata or buffer is touched, so nothing is sent.

The message needs the parameter's name, and build only has values. I'll add a QStringList of names to its signature. When the name list is shorter than the parameter count, or the name at that position is empty, the message falls back to the 1-based index. That covers positional parameters. Every caller of build has to pass names now, and that still needs a look. A test should cover a text just over the limit and one exactly at it, on both a named and a positional parameter. It should also confirm that a blob parameter takes a long text whole.